Waiting on an operation or a rollout polls for ever when the server sends back a record without a usable "state" text: the state is missing, not a string, empty, or the answer is not an object at all. Such a record can never become final. The wait should stop with a clear error naming the request instead of hanging.

Today wait_operation polls "/api/v1/operations/{id}" and stops only when "state" is "succeeded" or "failed". wait_rollout likewise loops until rollout_end_code finds an end state. If the server answers with a record whose state is absent, null, a number or an empty string, or with something that is not an object, neither condition can ever hold, so the loop sleeps and polls without end. My fix is to check each polled answer with api::answer_text for "state", using "GET " + path as the context, and fail at once with "no state in the answer to GET {path}". I use the existing helper rather than writing a new check in each loop. I assume it rejects empty text, which the tests will confirm. The header comments for both functions need the new error.

For operations the check goes right after each successful get, before the record is kept as current. For rollouts it goes before the progress line is written, so nothing reaches standard error for a bad record. Tests should feed several bad shapes, including a number state, an empty state and an array or bare string body. A good record is queued after each one. The tests should pin down the exact error text and check that only one request was made. For the rollout they should also check that nothing is printed.